The soak tool's random player always plays both sides itself. The config line it sends sets both sides to human, so the computer opponent never runs under the soak. Its decisions, and every state they pass through, go unchecked against the game invariants. I want to be able to run the soak with the computer playing side A or side B from the set-up on, and the random player playing the other side. The invariants should be checked after each computer step as well. A failure report's "again" command must bring the same run back.

Today the soak command-line tool parses --scenario, --seed, --inputs, --reload-every, --script, --from and --long. It builds a SoakPlayer for each scenario from those options and steps it until the input count is reached. Config_Line always writes "config sideA=human sideB=human" and then picks fog, difficulty and path at random. As a result the computer opponent never acts during a soak. Nothing in the tool can put it to work, and code that runs only on the computer's turns gets no coverage from the random play.

I'll add a --computer option that takes A or B and store it as a char in SoakOptions, where 0 means the player plays both sides. The parse sits in the same else-if chain as the other options. A value other than A or B falls through to the usage message and exit code 2, and the usage text lists the new option. I use a char and not a bool pair because exactly one side can be the computer. "Both computer" would leave the random player with nothing to do.

Inside SoakPlayer, Config_Line writes "computer" for the chosen side. The same side is used for every game, including those after a reload. Step also needs to handle the case where the game is waiting on the computer. When doc.computerToAct is non-zero, I don't pick a random input. Instead I run the driver line "computer", record it, count it as an input, and label it "computer step". The driver then runs what the computer does, with invariants checked after each step. The alternative is to let the random player keep sending inputs while the computer waits, but that would stall the computer's turn or exercise only the waiting state.

The failure report has to carry the option through. The "again:" command line gains " --computer X" when a side is set, placed before --script. Pasting it then rebuilds the same SoakPlayer options and produces the same script, which grimhollow-replay can play back. The second SoakPlayer, the one that regenerates the script for a single scenario, gets computerSide too. Without it, the recorded script would diverge from the run that failed. Because computer steps count toward --inputs, the inputs figure in the report still matches the replay length.

A test should run a short soak with --computer A and with --computer B on a shipped scenario. It should check that the run completes and that the recorded script contains computer lines. It should also check that the script's config line names the right side as computer. Replaying that script should reproduce the run. A bad value such as --computer C should exit with the usage message. It is probably worth checking whether the computer can act before the random player's first input, and whether a reload in mid-turn leaves computerToAct consistent.